Brush previews for the catalogue's brushes come out blank. The catalogue's own definitions draw empty stamps because their real tips are pictures, and the painting lays those pictures. The previews still texture the stroke from the drawn stamp, so the list rows and the preview images show nothing for most brushes. Every brush that has a tip should preview with visible ink along its stroke, the same tip the painting uses. The tools that have no tip, such as guides, fill, text and shapes, may stay empty.

Today brushTexture builds its alpha texture from brush_->generator()->smallStamp(). That works for the built-in generators, which draw real stamps. The catalogue's generators draw blank stamps and name tip images instead, and the painting lays the first of those images. So the preview textures every stroke with nothing. The fix is to pick the tip the way the painting does. If imageNames() is not empty and the first name loads through WDShaderTool::sharedShader()->recoverOilImageWithName, I use that image, scaled down so its longer side is at most 64 points times WDStampGenerator::screenScale(). Otherwise I fall back to smallStamp(). A name that fails to load falls back too, instead of giving a null texture. I make this a static tipImage so the selection can be called on its own.

Going through the shader tool has a cost. Its first use might change GL state, and that must not happen halfway through a preview render. So create() touches sharedShader() right after it makes the context current, before any preview is drawn. Leaving the first use to happen lazily inside brushTexture would risk corrupting a render in progress. The header needs a forward declaration of WDStampGenerator and the new declaration, and the brushTexture comment should now say "tip" rather than "small stamp".

Tests should walk the whole catalogue. They check that imageNames() is empty exactly for the tip-less tools (ruler, compass, fill, text, shape), and that every other brush's preview has ink over at least 1% of its pixels. At the list level, each visible row should show ink and keep its four corners clear. The old comment in the built-in preview test, which says library definitions draw blank stamps, should be trimmed.